Candidate evaluation does more work than it needs to. The per-case search writes each case's counts for all candidates side by side, but scoring reads one candidate's counts across all cases, so the evaluator builds a transposed copy for every candidate after the search. The leaf scan also recomputes its widest bound after every leaf, even when nothing in that leaf was offered. I want the search to write counts straight into the layout scoring reads, with no extra buffer or copy, and I want the leaf scan to skip pointless work. Results must not change.

Today `KNNCandidateSearch::Search` takes a `counts` pointer and writes `counts[c]` for each candidate c. Both early exits do this: the `std::fill` when the base scale fails and the per-candidate -1 for overflow or ties. So do the final reported counts. The evaluator passes `counts_.data() + caseNumber * r`, which leaves `counts_` case-major. The neighbour lists are already candidate-major, because `found` takes a stride and the evaluator passes `n * k`. Only the counts are laid out the other way. So the evaluator allocates a vector of n and, for each candidate, gathers `counts_[i * r + c]` into it before calling `AnswerDeferred` and `ScoreFound`.

I could keep the transpose and just reuse the buffer, but the search already writes neighbours with a stride, so the natural fix is to give counts the same freedom. I'll add a `countStride` parameter and write every count at `c * countStride`. The evaluator then passes `counts_.data() + caseNumber` with stride n, and each candidate's counts land contiguously in case order at `counts_.data() + c * n`. I can hand that pointer directly to `AnswerDeferred` and `ScoreFound`. The `std::fill` can't express a stride, so it becomes a plain loop over r. All four write sites need the same indexing. If I miss one, the layout mixes and the bug would be silent. The public wrapper forwards the stride to both `Terms` instantiations, and the header comment should speak of `counts[c * countStride]`.

The size of `counts_` stays n·r either way, so nothing needs reallocating. `AnswerDeferred` receives a pointer into `counts_` rather than into a scratch copy. I should check whether it writes back into counts. If it does, those writes now land in `counts_` itself. That is probably fine, since each candidate's slice is handled once. The randomised test calls `Search` with its own r-sized buffer, so it passes a stride of 1, which keeps its old behaviour exactly. While in the evaluator, I'll also take `Weights()` by const reference instead of copying the vector, since it is only read during the build.

In `ScanLeaf`, `widestBound` is set to the max over `bound` at the end of every leaf. As far as I can see, `bound` only moves when `Offer` runs, so a leaf that offered nothing leaves the max unchanged. I'll track whether any candidate was offered and recompute only then. This matters for the many leaves that get scanned and contribute nothing, because the max over r bounds is pure overhead there. It relies on nothing else changing `bound` between leaves within a search. I should confirm that `widestBound` is initialised properly at the start of `Search`, probably where `bound` is reset. Otherwise a first leaf with no offers would leave it stale from the previous query.

Correctness stays the same in all of this. The same counts and neighbours are produced, only placed differently, and the bound is skipped only when it could not have changed. I'll still write the cast, `static_cast<size_t>(c) * countStride`, though `countStride` is already a `size_t`, so the product is computed in `size_t` and could not overflow int even without it.

For tests, the randomised agreement test with stride 1 should still pass unchanged. I'd like a second variant that calls `Search` with a stride greater than 1 into a candidate-major buffer. It should check that each candidate's counts, including the -1 hand-backs and the base-not-scaled path, match the stride-1 results, and that the slots between them are left untouched. At the evaluator level, candidate errors should be identical to before the change.